The gadget's day counter is supposed to change to the new value at the start of each local day. Right now the form works out the next midnight itself by naive date arithmetic and falls back to checking at least once a minute. That covers up mistakes on days of 23 or 25 hours, in zones where midnight never happens (Santiago's spring change) or where a whole day is skipped. I want the day rollover to happen when the new local day really begins, across daylight-saving changes, wake from sleep and clock or time-zone changes. The timing logic should be testable apart from the window.

Today frmMain owns a single-shot `dayTimer_` with a very coarse timer type. `UpdateCountdown` re-arms it after every repaint through `ArmDayTimer`. `RefreshIfDayChanged` repaints when `shownDay_` differs from `env_.today()` and otherwise re-arms. `ArmDayTimer` builds a local `QDateTime` for tomorrow at 00:00, adds 500 ms and clamps the delay between 1000 ms and `kMaxDayCheckMs`, which is one minute. So the form effectively polls every minute, and midnight is only a hint. That hint is wrong whenever local 00:00 is not when the day starts: in America/Santiago the clock jumps from 23:59:59 to 01:00. Only the one-minute clamp keeps this from doing visible harm.

I want the scheduling out of the form. First, a pure function, `dates::NextStartOfDay`, returns the first real start of a later day after a given moment. It honours the moment's own time spec (a named zone, a fixed offset or local time) by asking `QDate::startOfDay`. It looks up to three days ahead, because Samoa skipped 2011-12-30 entirely. It returns an invalid `QDateTime` for invalid input. Second, a `DayChangeWatcher` QObject that emits `dayMayHaveChanged`. It probably uses that function and owns its own re-arming plus any wake or clock-change handling. The form then just connects the signal to `RefreshIfDayChanged`, which only compares days. `ArmDayTimer`, the constant, the `QDateTime` include and the re-arm calls in both slots go away. I prefer this to patching `ArmDayTimer` in place, because the arithmetic can't be tested inside a widget.

In `closeEvent`, stopping the timer becomes disconnecting the watcher from this form. The watcher is parented to the form, so no signal should reach a form that is tearing down. I still need to check how the watcher itself stops, and that its source file is added to the build.

The test should pin down `NextStartOfDay` with fixed zones and instants. It covers New York's 23- and 25-hour days, including 01:30 the second time. It covers Lord Howe's half-hour shifts, Santiago's skipped midnight landing at 01:00, Apia's missing day, an ordinary Tokyo day, a fixed +09:00 offset and an invalid input. It checks both the local wall-clock result and the exact seconds until then, and fails clearly if the system lacks the zone data.